The progress window's model can be changed from outside in ways that bypass its own rules. Its bars, labels and counters are open fields, anyone can write to them, and the caller must keep the per-item chunk count and remember to reset the bar before each item. If the caller forgets, the next item's banner is treated as progress. Each later encoder chunk also fires the change notification twice. I want the model to own its state, start each item cleanly by itself, keep the window, gallery and tests working, and notify once per change.

Right now TProgressRefresh exposes everything as public members: currentBar, totalBar, lblPersent, lblInfo, statState, lblCurFileName and animationStep. The chunk counter that decides whether a chunk is the encoder's banner does not belong to the model. It arrives through TRefreshInputs as an int reference that actRefreshProgressExecute increments, and the batch is expected to zero it for every item. Separately, the batch has to call resetCurrentBar before an item's first chunk. The window gallery goes further and writes lblInfo, the bars and the labels directly, then emits changed() on the model's behalf.

Two things follow from that. The per-item reset is split across two caller-side duties, the counter and resetCurrentBar, and nothing ties them to itemStarted, even though the header already describes itemStarted as the moment an item's encoder starts. There is also a notification bug. actRefreshProgressExecute is public and emits changed() at its end, and HandleEncoderOutput calls it and then emits changed() again. The banner chunk returns early and emits once, but every later chunk emits twice.

My fix is to move the counter into the model as m_refreshCount, drop the reference from TRefreshInputs, and let itemStarted zero it and put the current bar back to position 0. That makes resetCurrentBar redundant, so I remove it. actRefreshProgressExecute becomes private and stops emitting, so HandleEncoderOutput is the only place that signals for a chunk. All state moves to m_-prefixed private members behind const getters named after the controls they feed, plus refreshCount() so tests can still observe the banner logic. I could keep the public fields and just fix the counter, but then the gallery's habit of writing fields and emitting by hand stays possible, and the "once per change" promise can't hold.

On edge cases: itemStarted resets only the bar's position, not its maximum. The first real chunk of the new item computes its share in refreshTotal from position 0, so the share is 0 whatever the old maximum was. That matches what the old resetCurrentBar gave. After the reset, the next HandleEncoderOutput bumps the counter to 1 and returns early, so the new item's banner again moves nothing but the status text and file name. Note that refreshTotal reads the bar as the previous chunk left it, so the total still trails by one chunk, and the tests rely on that.

Callers have to follow. The batch code that owned the counter and called resetCurrentBar needs to stop doing both and rely on itemStarted. The converting form probably reads the fields and has to switch to the getters. The gallery can no longer assign state, so it should build its sample through the public calls: FormShow, itemStarted, a banner chunk and then status lines, using TRefreshInputs without the counter. Its include paths also need checking against where the skin and platform headers now live.

The tests should drop their local counter and read refreshCount() instead. They should check that a first chunk leaves the bars alone and that the total still trails by one chunk: 200 after the first status line, then 249. A test should also cover itemStarted in the middle of a batch, checking that the counter goes back to zero, the bar position goes back to 0, and the next chunk is treated as a banner. Finally, a QSignalSpy on changed() should confirm that exactly one emission happens per HandleEncoderOutput, both for the banner and for later chunks.